Very long text, such as a link that runs to hundreds of millions of characters, can stall or break the text layout of list cells, labels, edit fields and tool tips. Each widget should show only a bounded start of such text, marked as cut. Copying, opening and exporting must still use the whole text.

Today only the detail label protects itself. It has a local MaxShownLength of 4096 and takes Text.left() of it, and its tool tip cuts separately at MaxToolTipLength with a hand-added "…". Other widgets probably hand the full string straight to layout. Text.left() can also split a surrogate pair. I want one shared helper next to DisplayText, ShownText(Text, Max) with a default of MaxShownLength. Text of at most Max characters comes back unchanged. Longer text comes back as its first Max-1 characters plus U+2026, so the result is exactly Max characters. If the last kept unit is a high surrogate, I drop it too, so no pair is split. Max of 0 or 1 must not index out of range: the kept count is clamped at 0 and checked before indexing.

I keep the cap in the header so every caller shares one constant, and the label now uses ShownText for its one line and its tool tip. An edit field that shows a cut string can no longer copy the whole text from what it displays. CopyFieldText therefore takes the full Text to put on the clipboard, and the fake platform records that Text. Every other caller still needs checking. Tests should pin down the unchanged short case, the exact Max length with a trailing ellipsis, a surrogate pair that lands at the cut, and that a copy returns the whole text.